The main window's product news feed and the "mail the help desk" action are not properly covered, and their behaviour around edge cases is unreliable. The wanted behaviour: a configurable feed mode where mode 0 skips the start-up check but the menu still shows everything. The start-up check reports only items that are new and match the product. A result arriving while a modal dialog is open waits until it closes. The help-desk mail includes the newest log entries without exceeding a safe URL length. Users on an outdated version are asked before mailing.

The main document probably starts a feed reader when the application opens, and has a menu entry, ShowRSSProductService, that asks for the product news. It also has a way to open a prepared help-desk mail through the shell. None of this can be exercised in tests today without real network access and a real mail client. So I first need seams. I want a replaceable feed reader behind an interface, IFeedReader, created through a factory that a test can swap with SetFeedReaderFactory and restore afterwards. The shell is already faked through ScopedFakeShell, and message boxes through the existing fixture's boxes.

The feed reader runs its work off the GUI thread and reports back with a title and a count. That report can arrive at any moment, including while a modal dialog is up. Popping a feed window over someone's dialog is wrong, and touching widgets from the worker thread is worse. I prefer a small approach: FeedResult stores the newest title under "RSS Titel" right away and marks the result as pending. A timer, exposed as FeedTimer so it can be checked, then shows the items once QApplication::activeModalWidget() is gone and stops itself. I could queue a signal and retry, but a single-shot retry loop driven by a timer is easier to reason about and easy to observe.

The settings decide the behaviour. When "RSS Productservice mode" is 0, nothing runs at start. The menu still works in that mode, but it asks for all items, not only new ones, and passes no keyword filter. In the normal mode the start-up check passes onlyNew, the last seen title from "RSS Titel", and a keyword list that contains the product name between semicolons. A count of 0 means the newest matching item was already seen. In that case nothing is shown and the stored title stays as it is.

For the mail, a mailto URL has to stay short enough for the shell to pass it on, so I cap the whole encoded URL at 2000 characters. The subject carries the product name and version, percent-encoded. The body starts with the caller's lines. If a log file exists, a section headed FOUTMELDINGEN follows, with log entries newest first. I add whole entries while they fit. If an entry fits only partly, I cut it back to the last complete line, so the mail ends on an encoded CRLF and not mid-word or mid-escape. With no log file the section is left out entirely.

Before mailing, I ask the feed reader whether this is the newest version. If it is not, the user gets a question saying the version is not the newest. Answering no returns false, and nothing is opened.

The tests should pin down several things. Mode 0 starts nothing and the menu asks for everything unfiltered. A normal start passes onlyNew, the stored title and the product keyword, and a zero count neither shows anything nor rewrites the title. A result posted from a real std::thread during a modal QDialog saves the title but shows nothing until the dialog hides, then shows once and leaves the timer inactive. For the mail, I generate forty log entries and check that the URL is between 1900 and 2000 characters and ends in %0D%0A. Entry 40 must come before entry 39, and entry 1 must be dropped. The outdated-version path answered with no must open nothing. The fixture destructor has to destroy the main window before restoring the previous factory.